When the program is told to end (for example by a close signal) while an export or Save As is running, the run carries on or leaves half-written output files behind in the user's folder. A truncated video file that looks like a finished export misleads users and clutters their folders. What is wanted is that an export stopped because the program is ending stops promptly. It should delete every file that run opened, warn about each one removed, and leave files that were already in the folder untouched. An ordinary user cancel should keep working as it does today.

Today ExportJob::RunFrame loops over the 16 channels to set up writers. It then loops over the packets. Its only early exit is the cancel path, which sets stoppedAt and afterwards finishes the open files so they stay playable. Nothing asks whether the program is shutting down, so a close signal either waits for the whole export or cuts the process off with partial files on disk. I want a separate stop that differs from cancel: cancel keeps playable files, while stop removes them.

I'll have the job hold a stop check callback and a m_stopped flag. RunFrame resets the flag on entry and wraps the check in a lambda that latches m_stopped. Once the check says stop, the lambda asks it no more, and the test can count exactly how many calls were made. The lambda is consulted before each channel's set-up and at the top of each packet. After the loops, and while the format still knows which channels are open, I collect the opened paths from written. If stopped, I call a new virtual on the format, CloseForRemoval, instead of the normal finishing path. That matters because a writer that reopens its file by name when closing would fail once the name is gone. I then unlink each path, treating ENOENT as success, and log a warning per removed file or an error if removal fails. Finally I restore the output name and return 0.

The default CloseForRemoval does nothing, and the AVI format's override closes its open writers. The test should cover AVI and MOV, with the stop firing at the first check (nothing opened, so no warning), during set-up, and mid-pass. It should check that only a pre-existing file remains, that the check count equals the trigger point, and that no "could not be removed" or close errors appear.